Exporting the project list or a member list as .xls breaks when the list is longer than a .xls sheet can hold. A .xls sheet has 16,384 rows, and its writer cannot address any row past that. A long list should be refused before any file is touched. The message should state the limit and the number of rows needed, and point to .xlsx, .ods or .csv. An existing file must stay unchanged. When the list is too long, the save dialog should not offer .xls and should preselect .xlsx.

Right now WriteProjectList and WriteMemberList check only whether the format is Xls. If it is, they fill the sheet through TQVBiffIV and save. Nothing checks the row count, so a long list runs into the writer's addressing limit, somewhere in the middle of filling or saving. The real limit is the sheet's row count, not the number of table rows, so I need to know how many rows each layout takes. The project list adds six: title, two empty rows, heads, then an empty row and the date. The member list adds nine, for title, empty, project, empty, caption, empty, heads, empty and date. I'll put these in ProjectListSheetRows and MemberListSheetRows so the dialog and the tests can use the same numbers.

The check, RequireXlsRows, runs at the top of the Xls branch, before the sheet is filled, and throws EXlsTooLong. It is an EVelmoraError whose message gives both numbers, formatted with the program locale. Because it throws before writing, an existing file stays as it was. Putting the check inside the writer would only fail after work had already been done. The comparison is strictly greater than, so a sheet of exactly XlsSheetRows rows is still written. The header comment on the writers needs to list EXlsTooLong among the exceptions.

For the dialog, ExportDialogFiltersFor removes the first filter (.xls) when the sheet is too long. That makes .xlsx the first entry, and so the preselected one. A name typed with ".xls" gets the message without reaching the writer. The tests should confirm that a list filling the sheet exactly is written, that one more row is refused with the existing file unchanged, and that the layout functions match the actual sheet row counts.